Some lines in the scaled JPEG decoding code are too long and hard to read. The denominator choice in ScaledDecode packs its arithmetic into a one-line lambda, and the function signature runs past the project's line width. I want this tidied to read plainly, with decoding behaviour left exactly as it is.

The wrapping pass I'm doing across the sources touches ScaledDecode twice. Its parameter list spills over the width, so I move scale_denom and cancel onto the second line. The loop over 8, 4 and 2 defines a lambda, side, that rounds a full dimension up by denom and casts it to std::int64_t. It is used only for width and height, and packing that into one line makes a simple check hard to read. I'd rather compute w and h as two named locals and compare them against min_width and min_height directly.

The arithmetic must stay the same. The lambda took a JDIMENSION and divided in unsigned arithmetic before widening. The new locals do the same with cinfo.image_width and cinfo.image_height plus an unsigned denom, then convert to std::int64_t, so the rounding and the signed comparison are unchanged. The order 8, 4, 2 and the fallback scale_denom of 1 also stay. No new test is needed. The existing scaled-decode tests and the fuzz target's checks should still pass: denom is 1, 2, 4 or 8, and the output is at least 16×12 unless denom is 1.